The undo tests assume too much about how a run uses the store. The "copy that does not fit" test fails every link and every later write, not only the step that keeps the old file. The "run that cannot begin" test counts every store entry as a run. When the store holds other entries, or a run links other files, these tests fail or stop testing their case. They should check only the old file's keeping and count only run folders.

In ACopyThatDoesNotFitIsAskedAbout, every link fails with EXDEV, apparently with no limit since the count is -1. A Before hook on the first link then makes writes fail with ENOSPC. That holds only while the first link a run makes is the old file going into the store. If the run or the store links anything else first, such as placing a file or writing its own bookkeeping, that link fails instead. The case then tests some other path. I want to fail only the link whose name is UndoEntryName(1), which is the old file's entry in the store. So I use a per-call hook, BeforeEach with the name, and arm the EXDEV and ENOSPC failures only there. The question about keeping the copy then comes from the step it is meant to cover. Other links go through untouched.

In ARunThatCannotBeginLeavesNothingAndIsAskedAbout, the check uses std::distance over the store's directory and expects 1. That breaks once the store holds anything besides run folders, probably a file of its own. Run folders seem to have all-digit names, so I add a small helper, UndoRunFolders, that counts only names made entirely of digits. I need to confirm that run ids really are plain numbers in the store code. The test still requires exactly one run, and undoing it still restores both files.

Neither test's expectations change otherwise: the question text, the "new text" results and the restore count stay as they are. The tests should still pin those down, now without relying on where the store's first link happens or on what else the store folder holds.